When a recipe is mailed from the command line, the message carries only the photo, or only a mailto address for the default recipients. The receiver gets nothing that Miravel can import. The mail command should also write the recipe itself as an importable recipe file, named after the recipe, and list it among the attachments or print it after the address. That file should hold the recipe's name and its photo data, so the receiver can open it in Miravel and get the whole recipe back.

Today `recipe mail` prints the mailto address. In the attachment path it prints one "Attachment: " line for the photo, which sits in a private folder of its own under the temporary directory. The filename rule in recipeFilenameForName lives in the email helpers: it drops the characters file systems or mail programs refuse, falls back to "Untitled Recipe", cuts the name to 235 code points and appends ".miravelrecipe". The mail command never writes such a file. I want the naming and serialising rule in one place, in model/RecipeFile.h, that both the mail path and any import path use. So recipeFilenameForName becomes a thin call to recipeFileName, and recipeEmailFilename defers to the recipe's own emailFilename. That replaces another copy of the truncation loop.

The command output changes shape. The recipe file comes first as an attachment, then the photo. In the mailto path the address line comes first, followed by the file's path. Existing tests have to stop matching the whole output. The default-recipients test should compare only the first line and then check that a path ending in "/Fish & chips.miravelrecipe" follows. That also shows the ampersand and the spaces survive the filename rule.

In the private-folder test, the attachment helper needs an index so it can find the nth "Attachment: " line. The test should pin down that the first attachment is named "Tart.miravelrecipe" and that readRecipeFile parses it. It should also check that the parsed file has name "Tart" and a photo_data string. The photo checks move to index 1. That includes the comparison between two runs, which must still get separate parent folders.